The real-UDP-transport test for refused gateway addresses also measures how long the merchant's Receive call takes and requires it to finish under ten seconds for the .invalid name. How fast the machine's resolver refuses a name is up to the host, not to us. On a slow or misconfigured resolver this assertion can fail even though the behaviour under test is correct. The test should check only what the merchant does: the fault line names the address and port, and the order's total price still stands. It should not depend on resolver timing.

Right now each case in RealTransportAddresses takes a steady_clock reading before calling merchant.Receive with the envelope from 127.0.0.1 and another after it. It then expects the elapsed time to be under ten seconds, with a comment saying the reserved .invalid domain is refused at once. The real assertions come before it: the last log line is "*** " plus the fault plus the quoted address and port 2003, and TotalPrice is 100 + 123 + 85.

The timing check depends on the host's resolver, not our code. The empty address and the 300-character name are probably rejected before any lookup happens. For "gateway.example.invalid", though, the answer comes from whatever DNS the machine uses, and a resolver that stalls or retries pushes the call past the limit. I could raise the bound, but any number is still a guess about the environment. A test that sometimes fails on a slow resolver says nothing about the merchant. So I'm dropping the clock entirely, the <chrono> include with it.

The note about .invalid is still worth keeping, but only as an explanation of why that name never resolves, not as a promise about speed. I'll attach it to the DoesNotResolve case in INSTANTIATE_TEST_SUITE_P and reflow that block so the comment fits. The three cases, their expected faults and the name generator stay exactly as they are. I'm also updating the file's header comment. It currently says "nothing leaves", but the test asserts that the order's total still stands, so the header should say that. What the test pins down is unchanged: for each refused address, the fault line includes the address and port 2003, and the price total is intact.